In the Screenshots test, the smoke threshold for "the explosion is showing" is written as a bare 1500 in three places inside WaitForExplosion. That makes it easy to change one use and miss the others, and nothing says what the number means. The threshold should be defined once, under a name.

WaitForExplosion captures frames for up to 30 seconds and keeps the shot with the highest Smoke count. The first time the count crosses 1500, it cuts the deadline down to one more second. It returns true only if the best count reached 1500. The literal does two different jobs here: it marks the moment smoke first shows, which shortens the wait, and it decides success. If someone tunes one copy and not the others, the test could stop waiting early but still fail, or the reverse.

I'll add a static constexpr int member of the class next to the comment that explains the watching, and use it in all three places. Behaviour stays exactly the same: the value is still 1500, and the comparisons are still < and >=. This is a tidy-up, like the shared Open helper and the options-confirm key list elsewhere, so no new test is needed. The screenshot test passing as before is the check.